When "save as" replaces an existing data file under another name, the old definition and case files are kept as NAME.DAK and NAME.BAK. Those are the names the next save of NAME overwrites, so the old files can quietly disappear. They should be kept under names that survive, the way exports keep the files they replace. The person should be told where each one went.

Right now save_copy writes both new files completely, then calls keep_previous with the fixed names previous(dch.target(), ".DAK") and previous(kia.target(), ".BAK"), then commits both. The caller checks kept_refusal against the same fixed names. Those are exactly the slots the next save of NAME reuses, so the kept copies of the replaced files are only ever one save from being lost. Exports already pick a name through free_copy_name and record it in KeptCopies. I want save as to use the same rule: NAME.DCH.BAK / NAME.KIA.BAK, else the numbered names, never a file this run did not keep. If no name is free, save as should stop with a message.

So save_copy should take the chosen pairs from the caller instead of deriving names itself. It must stay all-or-none. It checks kept_refusal on every pair before copying any of them, and only then calls keep_copy for each and commits. Otherwise a read-only name for the second file could leave the first one half kept. free_copy_name and a new note_copy have to leave the anonymous namespace, and may_write_typed should share note_copy. After a successful save, save_as records each copy and says where each old file went. Tests should pin down three things: the kept names, that NAME.DAK and NAME.BAK are not touched, and that a refusal keeps nothing.